Code-built dialogs have no convenient way to add an integer picker bound to a variable. Today a caller has to construct the picker itself, place and show it, and hand a raw bound-control pointer to the dialog, which does not own it. A dialog should be able to add a picker bound to an int32, int16, int8 or uint8 variable in one call. That picker should then take part in SetControlData and GetControlData like any other bound control, without firing its change callback during those copies.

Right now `addBoundControl` takes a raw `TxBoundControl*` and pushes it into `lIntPicker` or `lXctrls` depending on `isPicker`. Nothing says who owns that object, so every caller has to manage its lifetime separately. There is also no helper on `Txplatform` for pickers, unlike the `AddGroupBox`-style builders, so a picker has to be created, moved, shown and wired up by hand.

I'll add a templated `AddIntPicker` in the header. It builds a `TIntPicker` under `parentOr(parent)` with the given size, range, callback and typed variable pointer, moves it to x, y, shows it, and registers it through a private `bindPicker`. The template lets one entry point cover int32, int16, int8 and uint8 variables, as long as `TIntPicker`'s constructor handles each of those pointer types, which it probably does.

`addBoundControl` will take a `std::unique_ptr`. The raw pointer still goes into the existing lists, so code that walks `lIntPicker` keeps working, and the dialog keeps ownership in a new `bindings_` vector. The binding object for a picker will hold a `QPointer` to it. If the picker widget is destroyed before the dialog, for example with its parent, a later SetControlData or GetControlData does nothing for that picker instead of touching freed memory.

Copying out should call `updateValue(false)`, so it writes the variable without notifying. Copying in calls `restoreValue`. Changing the signature means any existing callers that pass raw pointers need a look.

A test should check these things:
- two pickers end up in `lIntPicker`;
- a picker lands at the requested position;
- `SetControlData` pulls changed values from both an int16 and an int32 variable;
- `GetControlData` writes a picker's value back;
- the change callback is never counted during the test.